When a student card is saved after its row has gone behind the card's back, the save is still reported as stored. This happens when the pupil is taken off the lesson (the comment's row) or removed from the pupils (the contacts' row). The statement runs without error but writes nothing, so the user is told the comment and contacts were saved, and the in-memory student keeps the new comment. Such a save should be reported as not stored, and the student's comment should stay unchanged. A save that changes nothing while both rows are still there must still count as stored.

In SaveComment the comment's success is just the result of Query->ExecSQL on the statement from StudentCardSql::SaveComment. The contacts' success is the same check on ContactsUpdateStatement, skipped when ContactsLoaded is false. On success the card sets StoredComment, copies the comment into the student's Pazymys_Info, and stores the contact texts. An update that matches no row is not an error, so a pupil removed meanwhile looks exactly like a good save.

Simply requiring RowsAffected to be above zero will not work. The database probably reports zero affected rows when the new values equal the stored ones, so an unchanged save would then be reported as failed. When the count is zero, I need to tell "already stored" apart from "row missing". So I wrap both writes in one local helper. It runs the write and then passes the query, its RowsAffected and a lookup statement to a row check. The lookup is StudentCardSql::LessonStudent(LessonID, studentId) for the comment and StudentCardSql::StudentExists(studentId) for the contacts. The lookup only matters when nothing changed. A write that did change a row needs no second trip. The contacts branch still writes nothing when the contacts could not be read.

This adds statements. In the existing saving test, the comment and contacts are both unchanged, so each one probably triggers a lookup. The expected count goes from 6 to 8: two writes, two lookups and the four event statements. I update its comment to say why.

The new test should cover four cases on a fresh school each time. Saving with nothing changed, and saving a new comment, should each show message 385. Deleting the pam_faktas_mokiniai row after typing a comment, or deleting the mokiniai row with nothing typed, should each show message 386. Exactly one message box should appear per case. Pazymys_Info should become "Naujas" only when the comment was typed and stored, and otherwise stay "Senas komentaras". Calling SaveComment directly keeps the cases independent of the button.